Several control headers, including the Pianoroll class, have mouse-handler declarations that run past the project's line-length limit. A formatter check over these headers should pass, so the declarations need to be wrapped to fit without changing any signature or behaviour.

In Pianoroll, the onMouseMoved, onMouseEntered and onMouseExited overrides each sit on one line longer than the column limit. The onMouseDown and onMouseUp declarations have shorter names and stay within it. The same pattern appears in Slider, Trigger, mt_Pulldown, Scrubber, LCDDial, Dial and Switcher, and some of those also have long onWheel declarations or constructors. The limit is probably 100 columns, since the onMouseDown line is exactly that wide and can stay as it is.

I will break each overlong declaration after the last parameter that fits and align the rest with the opening parenthesis, the way clang-format would. This is cheaper than renaming parameters or adding type aliases, and it leaves the interfaces untouched. The lines that already fit stay as they are. Nothing semantic changes here, so there is nothing new to unit test. The checks that matter are that everything still compiles and that a formatter dry run reports no differences across all the affected headers.